The server-rebuild benchmark reports the total paint time, a floor, and the time of timeEntries::load on its own. Besides its main query, a rebuild also runs two small lookups: the employee's name and the rounding setting. Their cost is not reported. The figure should include their median time so readers can see how much they contribute.

Today measureServerRebuild runs warm-up rounds and then measured rounds. In each round it collects the painted time, the floor, and the time for timeEntries::load with no window open. It reports the medians of painted and floors as the value and floor, and the median of the loads as the single detail entry. The two small selects, the employeeName statement filled in with the employee and the rounding statement, are never timed on their own. So if the paint time sits above the load time, the report cannot say whether those round trips explain part of the gap.

Right after the load timing, I restart the same timer, run both selects through db.select with the same statements, and store the result in a new smalls list. I do this before the `i < warmUp` check and its continue, so warm-up rounds skip storing it the same way. Then I add a second detail entry with the median of smalls. I time both selects together, because per-query numbers would probably just be noise. The note and the other figures stay as they are.